Pressing Enter on a focused push button in our forms does nothing today. Only Space presses it, because Qt leaves Enter to dialogs and their default buttons, and our forms are plain windows. Users expect Enter to press the focused button just as Space does. Forms should also be able to mark one button as the default, so that Enter typed in an edit or on a check box presses it, as in a dialog.

Right now Button wraps a bare QPushButton and turns off autoDefault and default, so a key event for Enter on the focused button goes unused. The header says it outright: the button is never a default or cancel button. Qt's own Enter handling for buttons only works inside a QDialog, and our forms are ordinary top-level widgets, so I can't just turn autoDefault back on. I'll subclass QPushButton privately and override keyPressEvent. For Return or Enter it calls click(), and otherwise it hands off to the base class. Auto-repeat is skipped, so holding the key doesn't fire OnClick over and over. Disabled buttons get no focus and no keys, so that case needs no special handling.

For the default button, I'll add Default() and SetDefault() to Button, storing the flag as the widget's isDefault so Qt draws the button as default. The form's window widget then has to handle Enter that no child used. It should look for a visible, enabled default QPushButton and click it. A button that has focus has already taken Enter itself. Esc stays unhandled. Tests should cover Return and Enter on a focused button, a disabled one, an edit with and without a default, and a hidden default. They should also check that Enter on a focused non-default button presses that button and not the default.